While an update's files are being installed, the launcher waits on the copy manager in a blocking call. During that time the window stops repainting, cannot be moved and shows nothing about what is going on. Installing should keep the window responsive and show that installation is in progress, and the result should not change. A quit asked for meanwhile must not cut the installation short.

Today OrvelLauncher::applyUpdate hands UpdateInstaller a callback that calls ProgramStart::startCopyManager, which blocks the GUI thread until the elevated copy manager exits. The async path already exists. startCopyManagerAsync returns an ElevatedRun that emits finished with a Platform::ElevatedResult, and copyManagerSucceeded turns that into a bool. The test already drives it by hand with a QSignalSpy. So I want one blocking-looking call that spins a local QEventLoop over startCopyManagerAsync and returns copyManagerSucceeded of the result. I should not use exec(), because once the application has been asked to quit, exec() returns at once while the copy manager still runs. Instead I loop processEvents with WaitForMoreEvents while run->isRunning(). The quit then only takes effect afterwards. The callback also sets an "Installing…" status on the install bar before the call and clears it after, which needs a setStatusText on InstallBar that is guarded against a missing progressBarWidget.

In the test I replace the spy-based block with the new call and keep the existing checks. Both the blocking and the local-event-loop passes must give the same success value and log lines. When an exit is scripted, the timer should tick at least three times, which proves events are still processed while the copy manager runs. The ElevatedRun include then goes away.